Some uncompressed DDS files load as solid black instead of being refused or decoded properly. This happens when a colour mask lies outside the texel's bit count, or when no colour mask is present at all. Such files should fail with a clear reason. Luminance DDS files should keep decoding as grey.

For mask-based DDS pixel formats, ParseDds copies the four masks from the header. It clears the alpha mask when there is no alpha and clears the colour masks for alpha-only data, then hands everything to FormatFromMasks. Nothing checks that a mask fits inside bitCount or that any mask survives this clearing. A file with only out-of-range bits, or with an empty mask set, decodes quietly to black. Luminance is another case: luminance reads only the first mask, so stray green or blue masks in the header should not count. I clear those two before checking.

After that, I build a 64-bit mask of bitCount ones so the shift stays defined at 32 bits. I still need to check that bitCount is limited earlier in the function. Any mask with bits above it is refused with "DDS colour masks do not fit its bit count". If all four masks end up zero, the file is refused with "DDS pixel format has no colour masks". Tests should cover both refusals and their messages. They should also check that an 8-bit luminance DDS with mask 0xff decodes to grey texels 0x404040 and 0xc0c0c0 with full alpha.